The picture chooser opens too small, and its file list cannot be read properly: names, sizes and types are squeezed or cut off. It should open in a detailed list that is wide enough to read each of those columns, so users can tell pictures apart before choosing one.

Today choosePicture builds a QFileDialog and, after finding the "fileTypeCombo" child, only rewrites the filter texts. It then runs the dialog as it is, leaving the view mode and size to whatever Qt chooses. That default is too narrow for the names of picture files, and the size and type columns are cramped or cut off. I set the Detail view mode, give the dialog a size of 820 by 480, and find the "treeView" child so I can set the first four header sections to 360, 110, 150 and 160. Those widths add up to 780, which fits inside 820. Looking the tree view up by object name is the same approach the code already takes for the combo box. That view exists only in Qt's own dialog, not a native one, so the lookup is guarded and nothing breaks if it comes back null.

I am not sure the tree view always has four sections. If it has fewer, resizeSection on a missing column probably does nothing, but I still need to check that. I need the QHeaderView and QTreeView includes. A test could open the dialog and check that it is in Detail mode and that the first column is at least 360 wide. Because the dialog is modal, the test has to inspect it while it is open, probably by finding it from a timer.